When a COLLADA scene is imported from a .zae archive, the textures it names are looked for only beside the archive on disk, not inside it. Archives that bundle their texture images next to the document therefore import without textures. A texture path relative to the archived document should load the image from inside the archive, including paths written with "." or ".." segments. If the archive does not hold that entry, the importer should fall back to looking beside the archive as it does today. A texture found nowhere should be skipped with a hint that gives the archive's reason.

Today the archive loader opens the .zae as a zip, reads manifest.xml to find the document (or takes the single top-level .dae when there is no manifest), and returns that document's bytes. The zip file system is local to that function, and the document's path inside the archive is not kept. Once the document has been read, the archive is gone. Every texture the document names is then requested through the proxy's ordinary file system, which means beside the archive. The header comment says so outright: "Textures are still requested beside the archive, not inside it."

To fix this, the archive and the document's in-archive path have to outlive the read. I will have ArchivedDocument hand both back to its caller. While the document is built, the proxy's file system becomes an overlay. Paths beginning with "<descriptor>/" map to archive entries and everything else passes through. I prefer this to teaching the texture lookup about zips, because the existing resolution already joins the texture path onto the document's folder. If the document's descriptor is "<archive>/<path>", then the folder is inside the archive, and the lookup needs no change. The descriptor a texture gets also names the archive, which is what the test checks: "scenes/ship.zae/models/maps/red.png".

Paths need normalising before they reach the zip. A document can write "./maps/./red.png" or "../shared/red.png", and zip entries are stored without dot segments. I will collapse "." and ".." in the part after the prefix. A ".." above the top stays as it is. The descriptor itself keeps the path as the document wrote it, after the folder join. That is why the expected descriptors contain "maps/./red.png" and "models/../shared/red.png" while the archive reads "models/maps/red.png" and "shared/red.png". When an entry is missing, the overlay tries the same relative path beside the archive, which is where textures were found before. Only if that also fails does the texture get skipped. The skip hint should carry the archive's own message, "Couldn't locate file in zip-archive: models/maps/gone.png", rather than an error from the outer file system.

The overlay also has to work for entries stored both compressed and uncompressed. The fixture's Archive helper takes a flag per entry, and I will set it differently on the two images. The header comment needs rewriting to describe the overlay. The fuzz harness comment should mention that archived textures are now decoded from the archive. Whether the fuzz proxy needs anything beyond the comment is worth a look.

The test builds an archive containing the manifest, a document whose material "m" uses an image through surface and sampler2D params, and a two-pixel PNG at both models/maps/red.png and shared/red.png. It also places one-pixel PNGs beside the archive at scenes/models/maps/red.png and scenes/models/maps/outside.png. Image width tells the source apart. Plain, dotted and parent-relative paths must give width 2, proving the image came from the archive even when a same-named file sits beside it. "maps/outside.png" must give width 1, from the fallback. "maps/gone.png" must leave the material with no parameters and exactly one import-log entry. That entry starts with the existing hint prefix and contains the zip's locate message.

To build this I need a PNG encoder and access to the material's parameter and texture types, so the test pulls in the headers for Texture, Material and MaterialParameters. Each loaded texture's descriptor is checked exactly, so the naming convention is fixed by the test.